The Latin-1 to UTF-8 conversion lives inside the metrics exporter, so only Prometheus label values can use it. A web view of the program is coming, and it also has to hand the program's 8-bit text to the outside world as UTF-8. The conversion should be a general text helper that any part of the program can call.

Today Latin1ToUtf8 is defined in the metrics exporter's source and declared in its header, and its comment says it is there because label values must be UTF-8. It copies bytes below 0x80 unchanged. Every higher byte becomes two bytes: 0xC0 ORed with the top two bits, then 0x80 ORed with the low six bits. The web view (StartWeb, with its own port, address, token and hosts settings) needs the same conversion. Including the metrics header for one string function would tie the web code to the exporter, so I'm moving the function into core/text next to ToUpper, ReplaceAll and the other text helpers. Its comment there becomes the general purpose, "for the outside world".

The body moves unchanged. The metrics header includes core/text.h so that existing callers still compile without edits. I should check whether anything else declares or defines the function, to avoid a duplicate symbol. A test in the text-helper tests should fix the behaviour: ASCII passes through, 0x80 becomes C2 80, 0xFF becomes C3 BF, the empty string stays empty, and the output grows by one byte for each high byte.